The syntax-tree views `syntax::Contract` and `syntax::Operation` have the same names as the lowered model types `Contract` and `Operation`. Code that reads the tree and also fills the model becomes ambiguous and hard to read. The two families of types should have distinct names.

The syntax views share names with the model types. Today `lower_into` takes a model `Contract& out` while holding a `syntax::Contract c` from the tree. Its operations loop pairs a `syntax::Operation node` with a model `Operation& op`. The outline builder also declares a local `Operation op` right beside `syntax::Operation node`. Each of these spots depends on the `syntax::` qualifier alone to tell the two apart, which makes them easy to misread. I am renaming the tree views to `ContractNode` and `OperationNode`, which matches the "Node" vocabulary already used in the tree code. Renaming the model types instead would reach public API users, so I leave those names as they are.

The rename has to reach the accessor definitions, `NodeRange<OperationNode>` from `BehavioralSemantics::operations()`, and the header declaration, which probably needs a check too. It also covers every caller: this canonical writer's `write_operation`, `write_contract`, and its construction of an operation view from a node reference, plus the JSON writer, the lowering, the outline builder, the rewriter and the tests. The outline's own operation type becomes `OutlinedOperation` so it stops shadowing the other names. The change is purely nominal, so the existing syntax-tree view tests and the canonical-output tests should pass unchanged once they are updated to the new names.